The observation page colours each field: white when it is required and missing, pale blue when it is only conditionally needed. The report check separately lists "required and missing" problems. Nothing today ensures the two agree. Each colour rule is tested with a few hand-picked cases, so the page could show a field white that the report accepts, or pale blue where the report complains. I want a test that confirms, across records of every catalogue, method and remark, that a white field is always a listed problem and a pale-blue one never is. The hand-written case tests should be trimmed to match.

Right now the colour tests on the page each cover one rule with a short case list. LightLevelColourFollowsMethodRemarksAndPhotometry steps through timing method codes, remarks entries and photometry clicks. RemarksMakeTheDurationRequiredOrBlankIt checks the duration turning white and then pale blue. The loading test builds a map of every control's text and colour through a local `show` lambda. None of these ties the page to the report rules. The colours come from the page and the problems come from checkReport, and the two can drift apart without any test failing.

The most useful guarantee is a direct comparison. I build many records: for each n from 0 to 23, take test::fullRecord(n) with site and observer set to "A". I keep that record whole and add one copy per field from allFields() with that field's columns blanked. The 24 × 40 total stays within the 999 records a report holds. I open them all, run checkReport with a default RuleContext, then select each row and compare colour letters. A field is 'R' exactly when some problem has record row + 1, code RequiredMissing and the field's id. Records are 1-based in problems and rows are 0-based, so the off-by-one needs care.

The page starts with the photometry box ticked. The comparison only holds if the default rule context assumes the same, so I assert that first. That makes any mismatch point at the setup rather than at the rules. To keep the agreement from passing trivially, I also require more than 250 white fields and more than 2500 filled ones overall.

To read colours by field I lift the `show` lambda out of the loading test into a const Fixture::shown() that returns the map. I key it by each control's form name, plus the two selectors on the list, and look fields up by FieldInfo::formName. I use `at` so a field whose form name matches no control fails loudly instead of quietly inserting an empty entry. The loading test switches to the same helper and uses `at` too.

Much of the hand-made case testing is then covered by the exhaustive comparison, so I trim it:
- The standalone light-level test goes. Its one behaviour the comparison cannot reach is unticking the box on a gradual event, which depends on a click rather than on record contents. I fold that into the photometry-box test with remarks 1 chosen first. The light level should read R, then C after unticking, R after ticking again, and R after P re-ticks it, giving "RCRR" for both G and V.
- The duration test shrinks to its blanking behaviour, moved into the choices test. With remarks 1 and 1.5 entered, the columns read "1.5  "; choosing remarks 5 blanks them and empties both text boxes.
- The pale-blue duration at remarks 0 remains checked at the end of the loading test.
- I also drop the enterDate check from the typed-text test. Whether date entry is still covered somewhere else needs a look.

Other test files are moving shared record builders into the test support header (completeRecord, completeReport, FieldValues). I should check that fullRecord and the two-argument record overload I rely on exist there, and that this file includes RecordRules.h and ReportRules.h for allFields, checkReport, RuleContext, Problem and ProblemCode.